Several end-to-end test files each keep their own private copy of the same window helpers: the screen size constants, a struct for a window's position and size with its equality and printing, a function that reads a window's geometry from the session, and a one-line reader for the program's stderr file. The copies already differ in small ways, and each new test file adds another. These should be defined once, where every window test can use them, so that a fix or a change of screen size lands in one place.

The window-state test file defines kScreenWidth and kScreenHeight as 1600 by 1000, with a comment that openbox reserves no panel, so the screen is also the work area. It also defines a Geometry struct with x, y, width and height, a defaulted equality, and a free operator<< that prints width x height + x + y. It has geometry_of, which turns session.window_geometry's four numbers into a Geometry, and program_err, which reads program.err from the session's output directory. The resize-edges and back-from-tray tests repeat almost all of this. They put operator<< inside the struct as a friend, and they add geometry_becomes, which waits until the window reaches a wanted geometry. The desktop-entries test has its own program_err too. The copies have started to drift, which is the cost of copying.

The header that already answers questions about a window's place on the desktop is the natural home. It includes harness.h and sits in qm::e2e. I will move the screen constants, Geometry with the hidden-friend operator<<, geometry_of and geometry_becomes there. The two functions become inline, since the header is included by several translation units. I choose the friend form of operator<< because argument-dependent lookup finds it wherever a Geometry is streamed, including from gtest's EXPECT_EQ output. The header needs chrono, optional and ostream added. geometry_becomes uses wait_until, which probably comes from harness.h. I still need to confirm that before relying on it.

program_err is different. It is not about window geometry; it reads the session's own output. It belongs on DesktopSession as a member, session.program_err(), next to output_dir. That change is in the harness, and it must be const so that functions taking a const DesktopSession& can call it. In this file, quit_and_expect_exit takes a non-const session, but the member should still be const. Every call site, including the ones in gtest failure messages, switches to the member form.

In this file, I drop the local constants, the struct, its operator<< and geometry_of, and include window_checks.h instead. The helpers that only this file uses stay here and are still wanted: wait_for_geometry, which returns the geometry that satisfies a predicate or the last one seen, and main_record and saved_main_record. kCreatedWidth and kCreatedHeight (1280 by 820) are specific to this program's initial window, so they stay local. kTitle stays local as well. The maximized test compares against a screen geometry built from the shared constants, so the values must be the same as before, and they are.

One edge case is name collisions. All of these names now live in qm::e2e, not in anonymous namespaces, so a file that still declared its own Geometry or kScreenWidth inside its anonymous namespace would shadow the shared one there instead of using it. I have to remove every copy, including any in files I have not opened yet. A search for "struct Geometry" and "program_err(" across the test directory should settle that. The moved operator<< also has to keep its exact format, because existing failure messages depend on it.

No new behaviour needs a test; the existing end-to-end tests are the check. They should compile and pass unchanged in meaning: geometry comparisons, the frame-extents check and the exit-status messages with stderr attached. Building all the test targets together is what proves that the header's inline definitions do not collide at link time.